The devices-XML code has its own routine for turning a file's raw bytes into UTF-8 text. It drops a BOM, and if the text is not valid UTF-8 it reads it as Windows-1252. Other file readers decode bytes separately, so there is more than one copy of the same rules. Files should be decoded the same way wherever they are read. The devices-XML fuzzer must keep exercising that shared decoding.

Today the fuzz target calls decodeFileBytes, which the devices-XML module declares. That function strips a UTF-8 byte-order mark and returns the bytes unchanged if they are well-formed UTF-8. Otherwise it maps the bytes 0x80 to 0x9F through a Windows-1252 table. The module also keeps its own utf8SequenceLength and isValidUtf8. These byte-decoding rules are being moved into the shared form utf8 code, so the XML header no longer declares decodeFileBytes. encodeXmlValue now uses form::utf8::sequenceLength. The fuzzer therefore has to switch to form::utf8::decodeText in both places it decodes, or it stops compiling.

I keep the fuzzer's checks exactly as they are. Decoding arbitrary input and then encoding and decoding the XML value must give back the same text. The writer's own output, decoded and joined, must parse without throwing and give the same device count and the same devices. One thing still needs checking: that decodeText keeps the old behaviour for the BOM, for valid UTF-8, and for the Windows-1252 fallback, including the five unassigned bytes that keep their own value. If it does not, the round-trip checks could start to fail.